The headers under data/ and platform/ sit in one flat folder each, so token-usage, Codex, catalog, git and storage code all blur together. Group them into subfolders by concern so the layout reads at a glance. Every include across the sources, tests and benches must follow the move so everything still builds.

This bench includes the token-usage headers straight from data/: RolloutTokenScanner.h, TokenCountLineParser.h and TokenUsageStore.h. It includes the SQLite wrappers straight from platform/: SqliteDatabase.h and SqliteStatement.h. Once those headers move into data/token_usage/ and platform/storage/, the old paths stop resolving. So I update the five includes to the new subfolder paths. The support/ includes stay as they are, and nothing in the bench's logic changes.

I could add an include directory per subfolder so that bare names keep working. Writing the full relative path is better, because it shows where each header now lives. The same path update has to reach every other bench, test and source file that includes a moved header, for example CodexStore under data/codex/, the catalog stores under data/catalog/, the git-related headers under data/git/, and WorkGroup under work/. The build-file source lists probably need the new locations too. No new test is needed. A clean build of every target, with all tests and benches compiling, proves that no stale include path remains.